Opening an Access table keeps a cache slot for every record times every opened column, and every field decoded along the way is held until the table goes away. When a whole large table is scanned, memory grows with the table even though each record is usually read once and then dropped. The per-field cost should be roughly constant instead: fields should be decoded when first read, just as they are now, and a record's fields should still be cheap to read together. Values given through noteSaved must keep winning over what is stored.

Today load() sizes m_valueSlots to m_places.size() times m_openedSlots.size(). valueAt() decodes a field the first time it is asked for and appends the value to a deque, m_values. The slot then holds that index plus one, or kUnreadable, and the error goes into a map keyed by field. A deque was chosen so that pointers already handed out stay valid as the deque grows. Nothing is ever freed. On a full walk every field of every record ends up cached, even though the bytes are only read again when the caller goes back to a record.

The access pattern is that a record's opened fields are mostly read together, and most records only once. So I keep just the fields of the record read last: m_fieldsRecord names it, and m_fields, m_fieldState and m_fieldErrors each hold one entry per opened column. When a field of a different record is asked for, the per-column state resets. The deque and the slot vector go away. They cost about a uint32 per field, and they held every decoded value for good. A bounded LRU over several records is also possible, but nothing suggests callers go back and forth between records, and one record keeps it simple.

This changes the lifetime promise. A pointer from currentField() or valueAt() now stays valid only until a field of another record is read, or until the field is noted saved. I am putting that in the header comments, and every caller that holds a FieldValue pointer across records needs checking. noteSaved used to replace the cached slot. It now needs its own lasting store, m_savedValues, a map keyed by record times opened columns plus column. valueAt must check that map before decoding, and a save to the current record must also update or invalidate the cached field. The kept-walk path in load() no longer assigns slots. The same change makes load() reserve m_places and classify each page's rows in one pass with rowsInPlace.

Tests should read every field of a large table and get the same values as before. They should read record A, then B, then A again and get correct values. A field that cannot be read should report its error both times it is asked for. A field saved via noteSaved should keep the saved value after other records have been read.